When `--control` sets a checkbox on the command line (for example `--control CheckBox1=...` with `clear-zeros`), the value should accept the usual on and off words in any letter case, such as true, Yes, 1, false, NO, 0, and an empty value. Anything else should be a usage error: exit status 2 and a message naming the control and the bad word. This way a typo stops the run instead of quietly picking a state.

The `--control name=value` option carries a checkbox state as text. It probably uses a loose truthiness check today, so a word like "maybe" either quietly counts as off or fails later with a less helpful error. I want the word checked where the flag is parsed. Then a bad value is reported like the other usage errors, with status 2, and the message reads "--control CheckBox1 takes true or false, not 'maybe'". Rejecting it at the flag is better than letting the control code coerce the value, because that is where the user's text can still be quoted back to them.

The words to accept are true, yes, 1 and false, no, 0, matched without regard to case. An empty value also needs to pass, probably meaning off. In the test, the accepted words only assert a status other than 2, not 0. The `A1` range run may still fail for reasons that have nothing to do with parsing, and the test should pin only that these words are not usage errors. For "maybe" it checks both the status of 2 and that the error output contains the message text.